Every memory access the processor makes goes through the console's slot tables, and today each read first checks whether the address falls in the 0xE000–0xFFFF system RAM mirror before it can use the table. Each write makes a similar address comparison. These are the hottest paths in the emulator, so the extra branch costs time on every instruction fetch and data access. Reads should become a single table lookup, and writes should pay only for the mapper-register check. Banking, RAM paging, the RAM mirror and mapper-register readback must behave exactly as they do now.

Right now the map is four 16 KB slots. readPage[3] and writePage[3] point at systemRam. ReadMem sends everything below 0xE000 through readPage[address >> 14] and handles the rest as systemRam[address - 0xE000]. WriteMem has the same split, plus a check for the mapper registers at 0xFFFC and above. The 0xC000–0xDFFF half of slot 3 works through the table only because the system RAM is 8 KB and the offset never goes past it. The mirror half can't be described by a 16 KB slot, so it needs its own branch. That structure forces a compare on every read.

I plan to split the map into eight 8 KB pieces. Pieces 6 and 7 both point at systemRam, which expresses the mirror in the table itself. ReadMem then becomes readPage[address >> 13][address & 0x1FFF] with no condition. WriteMem keeps only the 0xFFFC test, which I mark unlikely, and otherwise indexes writePage the same way. The mapper still stores the register values into systemRam at 0x1FFC–0x1FFF. Reads of those addresses through piece 7 therefore return what they return today.

A finer table means every slot assignment has to set two pointers. The obvious alternative is to keep 16 KB slots and special-case the top slot. That keeps a branch, which is exactly what I want gone. So I'm adding a MapSlot helper that points a slot's two pieces at a 16 KB source, for reading and for writing separately. Every assignment in Remap and WriteMapper goes through it:
- slot 0 from slotZeroCopy
- slot 1 from the bank register
- slot 2 as either cartridge RAM or slotTwoRom with writeSink
- the unloaded-cartridge fallback to writeSink

One subtlety is that WriteMapper for 0xFFFE used to set only readPage[1] and relied on writePage[1] already being writeSink. Through MapSlot it now sets both, which is harmless and clearer. A static_assert that the system RAM size equals the piece size makes the two-piece mirror explicit. In the header, the arrays grow to eight, the piece-size constant is added, and the helper is declared.

Every source MapSlot receives must be a full 16 KB, because the second piece reads at offset kPieceSize. slotZeroCopy and writeSink are kPageSize, and the pointers from cartridge.Page are presumably full pages. The cartridge RAM pointers, ram and ram + kPageSize, need a look to confirm the battery buffer spans two full pages. The first-1 KB overlay in slotZeroCopy is unaffected, since both pieces come from the same copy.

Tests should cover:
- reads and writes on both sides of every 8 KB boundary
- that 0xE000–0xFFFB mirrors 0xC000–0xDFFB in both directions
- that writes to 0xFFFC–0xFFFF reach the mapper and read back from both mirrors
- that ROM writes land in the sink
- that slot 2 switches correctly between RAM pages and the banked ROM

To measure the gain, I'll extend the benchmark to run its workload as a cartridge inside the console. The copy source becomes 0x4000 and the RAM buffers move to 0xC000/0xD000, so it exercises banked reads and system RAM.